Error reports shown by the report engine go through one process-wide message presenter. Whoever installs a presenter last decides where every report's errors appear, and tests have to reset that global between cases. Each report should show its errors through the presenter handed to it by its host program. Without a presenter, the text should go to diagnostic output.

Today ReportError writes a shown report to whatever presenter setMessagePresenter last stored. The message box installs itself into that global through InstallMessageBoxPresenter, and until it does, messages fall back to the diagnostic output. This is the same global-static pattern that Vorbook's add-in factory, text-format provider and parameter prompt use. Those are moving into a per-report services object, so the presenter should move there too rather than stay a global side channel. I'll drop setMessagePresenter and add a trailing MessagePresenter parameter to ReportError that defaults to empty. An empty presenter keeps the diagnostic-output fallback, and existing callers still compile. The MessagePresenter alias has to be declared before ReportError so it can be used as the parameter type.

Other code has to change with it. The message box returns a presenter (MessageBoxPresenter) instead of installing one. Vorbook::SaveNew passes m_services->messagePresenter. The tests stop resetting the global and hand a local lambda in directly. The test should pin down that show=false never calls the presenter and show=true calls it exactly once, with the returned text, style 48 and the given caption. Other ReportError callers probably need a look to decide which presenter they pass.